There is no way to reach the "Genel Bakış" (overview) report from the main window. Neither the reports menu nor the toolbar offers it. Users need to open it like the other reports, both from a menu item and from a toolbar button that sits next to "Aylık Rapor".

MainCommands::all() is a table that maps each menu action name to a window name and an open mode. Report entries such as "AylkRapor1" → "AylikRap1" use M::Show. commandOfButton() translates toolbar button names like "RzToolButton6" into those command names. The overview window "GenelBakis1" is probably registered at startup through a new registerGenelBakis() call. It still cannot be reached from the UI because no command and no button points to it. I add a "GenelBak1" entry in the reports group with M::Show and no extra setup. It needs no slot call, unlike the Hesap Raporu entry, and no dateToday preset, unlike Aylık Rapor. I also map "RzToolButton11" to it, so the button reuses the same command path instead of getting special handling.

The menu and toolbar definitions elsewhere need a "GenelBak1" action labelled "Genel Bakış" and an "RzToolButton11" placed after RzToolButton6 and before RzToolButton10. The tests should pin down the menu caption, the button caption, and the exact toolbar order.